When a file name given on the command line is not valid UTF-8, such as a Latin-1 "café.lsm", the tool cannot open it. This affects the message file, --schedule, --hold and --device. Any file the shell can name should work, whatever bytes its name contains.

Right now the mode options turn the --schedule and --hold values back into paths with QFile::encodeName(parser.value(...)). The main parser does the same for the positional message file and --device. Those values come from QCoreApplication::arguments(), which has already decoded argv into text. Bytes that don't decode are probably lost at that point, so encodeName cannot give back the name the user typed, and the open fails or opens the wrong file. The fix has to happen where argv becomes text, not here.

So I'll build the argument list myself from argv through the fileNameToUtf16 helper in files/file_names.h. Its round trip is meant to return a file name's exact bytes. Every path-valued option then goes back through fileNameFromUtf16. In this file, that means schedule and holdFile get their values from fileNameFromUtf16 on the UTF-16 string, and the QFile include goes. parseOptions takes the list rather than the app, so the version text comes from QCoreApplication::applicationVersion() directly. A test should run a --dry-run send on a file named with a raw 0xE9 byte and check that its stream matches. The same could be pinned down later for --schedule and --hold.